The dealer-management screen's source, and several neighbouring files, no longer match the project's formatting style. Many lines run past the agreed column width, including the list-model header initialiser, the coloured-button calls, the note label and the dialog registration. Includes are out of alphabetical order, and a few one-line function bodies sit on a single line where the style wants them expanded. A formatting check or reformat-on-save produces noisy unrelated churn, and these files are hard to read side by side. Bring them to the house style with no change in behaviour.

The file builds the Fxssguanli dialog. The constructor passes a title, twips sizes and a flag to DialogFrame. buildControls creates the ListModel with six Chinese headers, the list view, coloured buttons, text boxes, labels and the red note. Elsewhere it clears the model, deletes ticked rows after a password check, and registers the screen by name. None of this logic is wrong. The problem is layout. Several statements exceed the column limit the formatter enforces. The include block lists form_controls before decimal_key_filter, which is not alphabetical. xssguanli_lv_chushihua has its body on the same line as its signature, which the style forbids for function bodies.

The cause is probably that these files were written or edited by hand without running the formatter, so any formatter pass on the tree rewrites them. I could add exclusions or loosen the configuration. But the other files touched alongside, such as the Fshouhou screen, the form_controls helpers and header, the settlement code and the repayment test, show the same style being applied everywhere. The consistent choice is to run the existing formatter configuration over all of them and commit the result as a pure whitespace and ordering change, kept apart from any functional work.

In this file the concrete effects follow from that. The two includes swap places so the dealers headers sort alphabetically. The constructor's base initialiser breaks before the final false. The ListModel construction moves to a continuation line after "model_ =", with the header initialiser list wrapped beneath it. Each long colouredButton call, and the plainLabel call that builds the note, wraps its geometry argument onto an aligned continuation line. xssguanli_lv_chushihua gets its body on its own line. The one-statement for loop in deleteTicked puts its push_back on the next line. The registerDialog call wraps its lambda onto a second line. Lines already within the limit stay exactly as they are, and so does the comment about centring.

The edge cases are mostly about not changing meaning. Wide Chinese string literals count differently for the formatter than for a human eye, so I let the tool decide the wrap points rather than guessing. No literal may be split or altered, because captions, object names such as "Cmaichu_all", and colour constants like 0x008080FF are read at runtime and some tests compare message text exactly. Include reordering could in principle expose a header that relied on an earlier include. I should confirm that decimal_key_filter.h compiles without form_controls.h before it. The single-line for loop gains no braces, so its scope is unchanged.

Outside this file, the same pass covers the form_controls declaration and definition, where colouredButton's signature wraps and keepSelectionReadable's stylesheet concatenation is re-broken. It also covers the Fshouhou screen, where the header list gets realigned and its destructor and long calls are expanded, the settlement helpers tidy and refuseAmount, and the report-building expression. In the repayment test, its own header moves to the top of the include block and the long EXPECT_EQ lines wrap. Any other file the formatter flags should be handled in the same sweep, so the tree is clean in one go.

A test for this is mainly the build plus the existing suite. Every test, the repayment expectations in particular, must pass unchanged, because their expected strings are byte-identical after wrapping. A formatter run in check mode over the tree should then report no differences. That pins the style down and stops it drifting again.